Playback always runs at normal speed, and a playing or paused clip cannot be moved to another point without starting a new play. Users who transcribe or study recordings want to slow a passage down or speed it up with the pitch kept. The chosen speed should hold for every play until they change it. A change made while playing or paused should take effect at once, from the same position to the same end. Users also want to jump within a play under way and keep its mode and end. Positions and lengths must stay in media time at every speed.

Today the GStreamer device seeks the playbin with only a start and an end: play(), pause() when resuming from a stop, and switchToDecodedTrack() when paused all call seek(start, end). Nothing tells the pipeline a rate, so every play runs at normal speed. The base class is gaining a Speed() value in thousandths, clamped between MinimumSpeed and MaximumSpeed, and a speedChanged() hook. It is also gaining a pure virtual jumpTo(). This device has to honour all of these.

The simplest approach is a rate() helper, Speed() divided by NormalSpeed, passed into every seek. Then each new play, resume or decoded-track switch picks up the current speed. For a change while a play is under way, I re-seek from the current Position() to the same end (playEnd_, or -1 when playing to the end). That keeps the mode and the end of the play. jumpTo() needs the same re-seek from a clamped position. So both go through one playOnFrom(ms), which seeks, clears endReached_ and sets lastPosition_. Both first call dispatchPending() so queued bus messages are handled before acting. That probably matters most for an end of stream already waiting. I keep re-seeking rather than sending a separate rate-only event, because seek is already how this class sets start and end together.

There are some edge cases. A paused play that has already reached its end has nothing to re-seek, so speedChanged() skips it and the next play takes the new speed. Stopped or closed devices ignore both calls. jumpTo() clamps to playEnd() so it cannot land past the end. At rates other than 1.0 the sink's clock can run a little past the end while the last sound drains. So Position() now also caps at playEnd(), where before it only clamped.

Tests should pin down several things. The speed must survive a pause and resume, a replay, and a play after a seek. A change mid-play must keep the position within a small tolerance and still end exactly at the old end. A change while paused must leave the device paused at the same position. The time heard should be roughly the stretch's length divided by the speed. The fake device also needs matching jumpTo and speed-aware timing so the shared contract tests run against both.